The patch checker keeps its own private routine for reading a whole file, and it duplicates what other tools need. It has no size cap, appends to whatever the output already holds, and can lose the failure code when closing the file. Patch checking should use one shared, bounded, error-preserving way of reading files.

Today patch_check keeps a local ReadWholeFile. It opens the path for reading, loops over os::ReadFile into a 64 KiB stack buffer, and appends each chunk to the caller's string. It never clears that string first and puts no bound on how large it grows. It also calls os::CloseFile before returning, so the error code a caller might report can be overwritten. The UTF helpers it includes also live under patchcheck even though they are not specific to it. Rather than patch this copy in place, I am dropping it and using the common ReadWholeFile. That version clears the output, reads in 1 MiB heap chunks, fails with kErrorNotEnoughMemory once the total would pass the limit, and restores the last error around the close. The UTF include moves to the shared location too.

The shared function takes a limit argument. I need to check whether the header gives it a default. If it does not, every call in this file must pass a sensible cap. I also need to check that nothing here relied on the old habit of appending to a non-empty string. Tests should cover reading a file that exists, a missing path that keeps its open error, and a file over the limit that fails with the not-enough-memory code and does not return a truncated result as success.